Host routines that run once per row of a query currently prepare their SQL statement afresh on every call. Preparing costs more than the routine's own work, so large queries run slowly. Routines should reuse prepared statements per connection, and connections must still close cleanly afterward.

Today RoutineQuery prepares sql with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. A routine called for every row of a SELECT therefore pays for a full prepare on each row. I want a per-connection cache keyed by the sql pointer. That makes a constant string the requirement, which the header comment has to state. The kept statement is prepared with SQLITE_PREPARE_PERSISTENT. On release it is reset and its bindings cleared, so the next user starts clean. A statement can be re-entered when a routine's query calls another routine that uses the same sql. For that case I mark the entry in use and prepare a throwaway statement, which is finalized as before.

The tricky part is closing. sqlite3_close refuses to close a connection that still has unfinalized statements. A per-connection close hook solves this: I register a SQLITE_TRACE_CLOSE handler through sqlite3_trace_v2 that finalizes the kept statements. The header should say this fires before SQLite checks for open statements. Caching is opt-in through keepRoutineStatements, which registerRoutines calls. The map is shared, so it needs a mutex. A test should run a routine-heavy SELECT twice on a raw handle and then assert that sqlite3_close returns SQLITE_OK.